Printing a document through a panel happens in two big blocks today. The host is set up with the PPD's default paper, the document's name as the job name, and one copy, all inside the print command. Then one long submit routine does the ticket hand-off, builds the job options, and sends the file. Nothing else, whether another print flow or a test, can prepare a host the same way, hand off a ticket without sending a document, or get the job options the print would use. I want each of these steps usable on its own, with exactly the behaviour, messages and window handling the print has now.

Right now `RunPrint` sets up the `HeadlessHost` itself. It uses a file-local `SetPaper` that looks up the PPD's default page size in the printer's paper list, then it sets `kPMJobNameKey` to the document's filename and calls `PMSetCopies` with one copy. `SubmitPrint` in this file converts the document where needed. It records `HighestJobId`, asks the panel to `ShouldPrint`, waits in `WaitForTicketCommands`, reads the ticket option from the settings, and for a local backend checks that `ReadTicketFile` finds the ticket. Then it builds `StandardJobOptions` plus the ticket option and calls `PMPrinterPrintFile`. All of that is one function with one `fail` lambda, so none of the steps can be reused or tested alone.

I'll give each step its own function here and declare them in the header. Host preparation moves out of the command's file into `PrepareHostSettings`, which takes the host, the PPD path and the document. The paper lookup stays exactly as it is: an empty default name means no paper list is fetched. The loop does not break, so every matching paper is set in turn. The job name is set only when the document is non-empty. `RunPrint` then makes a single call. The header has to forward-declare `HeadlessHost` and include `<utility>` and `<vector>` for the options type. This file needs `PMPaper.h` and `HeadlessHost.h`. The command file's own includes for paper and filesystem may become unused, and that still needs a look.

The ticket hand-off becomes `HandOverTicket`, returning a `PrintResult` that carries the ticket. One subtlety decides its contract: who closes the panel's print window. `SubmitPrint` must still call `PrintWindowWillClose` after `PMPrinterPrintFile` on success. If the hand-off closed the window every time, a successful print would close it twice, or before the document went out. So the hand-off gets its own `fail` that closes the window and sets code and message, and on success it leaves the window open. `SubmitPrint` returns the failed result directly, without going through its own `fail`, so the window is closed exactly once on every path. I'll document that "only when it fails" in the header. The `SubmitPrint` comment changes to say it still ends the window however it goes.

Order matters inside the hand-off. `HighestJobId` has to be read before `ShouldPrint`, because the panel's send is what creates the ticket job being waited for. The messages stay word for word, including the "; the document was not submitted" suffix appended to the wait's message. I'm keeping the local-backend check too, since only a local queue's cache folder is ours to inspect.

Job options become `PrintJobOptions`: the standard options from the PPD and saved settings, then the ticket option last. A separate function lets a caller see exactly what the job carries. `SubmitPrint` copies the ticket into a local string and uses it both for the options and for `result.ticket`, so the final result still names the ticket the job carried. I considered keeping the options inline and only extracting the hand-off. But the options are what a test most wants to compare against what reached the queue, so they get their own function.

Tests should pin down several things. A cancelled `ShouldPrint` yields `kPrintSubmitFailed` with the cancel message and closes the window once. A missing or empty ticket option fails with its message, and so does an unreadable local ticket. A successful hand-off returns the ticket and leaves the window open. `PrintJobOptions` ends with the ticket option after the standard ones. `PrepareHostSettings` picks the paper matching the PPD default, sets the job name to the document's filename only when a document is given, and sets one copy. A full `SubmitPrint` should close the window exactly once on both success and failure.